The file list in the browse panel is nearly unusable with a screen reader. Assistive technologies cannot tell which files Rename will act on, because sighted users learn that only from the list's colours. They hear nothing when the new-names preview appears or goes away. They also cannot select or deselect an entry the way a mouse click does. The file list should describe whether every shown file or only the selected ones are taken, and say when that changes. Selecting an entry through assistive technology should act exactly like a click, including its notification.

Today `RebuildEntries` works out the filter itself. It takes the wanted attribute word from `fileType_`, treats `ftNormal` as "admit everything", and splits `mask_` on semicolons. For each sub-mask it calls `SearchCurrentDir`, excluding `kExcludedByDefault & ~wanted` (hidden, system, volume label and directory, minus what the file type asks for). Its `onItem` callback then repeats the attribute test before adding an entry. So the rule for which entries the list shows lives only inside this rebuild. An assistive layer, or anything else that needs to know whether a path would appear in the list, would have to copy it. I move the splitting and the admission test into a shared `SearchMask` helper. The callback then receives an `admitted` flag instead of computing it. The list keeps counting every searched item for the hourglass and `ItemSearched`, and adds only the admitted ones. Other code probably needs the same rule, for instance to explain why a path was not listed, so one implementation is better than two.

The helper must keep the existing behaviour exactly. Sub-masks are taken as they stand, and an empty one (from a leading, trailing or doubled semicolon) finds nothing. `ftNormal` admits every item the search yields. Otherwise an item needs at least one wanted attribute bit. The exclusion word passed to the search has to stay `kExcludedByDefault & ~wanted`. Directories keep their bracketed names and folder glyph. Error handling around the search stays where it is, so entries added before a failure remain.

For screen readers, the constructor calls `InstallBrowseAccessibility()`. That probably registers accessible interfaces for the browse controls, and it likely needs to guard against repeated installation since every list calls it. The list's description depends on two pieces of state, which the new texts `everyFileTaken` and `selectedFilesTaken` phrase. One is whether all shown files are taken or only the selected ones. The other is the preview content. I add a `ShownEntriesChanged` signal. It fires from `SetPreview` and `ClearPreview` after the viewport update, and from a new `SetShownAllSelected`. That setter returns early when the value does not change, so the accessibility layer is not asked to re-announce for nothing. The form still needs wiring: it must call the setter when the selected-only mode toggles, and the accessible interface must listen to the signal and raise a description or name change event.

Selection from assistive technology goes through `SetEntrySelectedByUser(index, selected)`, which calls `CheckIndex` first so bad indices fail the same way as elsewhere. In multi-select mode it sets just that entry to `selected`. In single-select mode, selecting calls `SelectOnly(index, index)` so the previous choice is dropped, and deselecting clears only that entry. It then calls `OnClick`, if set, because the rest of the form reacts to clicks and an assistive selection should trigger the same refresh. I keep this separate from the plain programmatic setters, which should not fire `OnClick`.

Another approach would be to let the view's own selection model carry selection, so Qt's default accessibility sees it. But selection lives in the model's flags on purpose and the view's selection stays empty, so going through the model is the consistent choice.

Tests should pin down the helper: attribute combinations admitted and rejected with and without `ftNormal`, several masks joined by semicolons, and empty sub-masks yielding nothing. They should check that `ShownEntriesChanged` fires once per preview set or clear and per real mode change, and not when the mode is set to its current value. They should check `SetEntrySelectedByUser` in both selection modes, including that single-select replaces the old selection, that `OnClick` runs, and that an out-of-range index is refused.